The power-spectrum block kernels repeat themselves. Both the float power rule and the scaled int16 rule carry identical copies of the eight-element block logic: the block size, plus split and interleaved entry points that compute eight exact powers and hand them to the rule's store step. Any new rule that stores exact powers would need a third copy, and the copies can drift apart. The block logic should live in one place that each rule reuses, so a rule only has to say how results are stored. Existing callers and the names they use must keep working.

Right now PowerIntBlock<Ahead> and PowerScaledBlock<Ahead> each declare `block = 8` and two `block_op` overloads. One overload takes split `re`/`im` int16 arrays and the other takes a `Daxo16sc*`. Each calls the matching `powers16` overload into a `V<uint32_t> p[2]` and then calls its own `put`. Apart from the destination type (float* or int16_t*) the bodies are the same. What really differs between the rules is `put` and the state it needs: nothing for the float rule, `over` and `count` for the scaled rule, which its constructor derives from `k`.

My plan is to move the shared part into a CRTP-free mixin template, Powers8<Rule>, that derives from the rule. It declares `block = 8` and gives both `block_op` overloads as templates on the destination type D, and each one calls `this->put(p, d)`. The rules become PowerIntRule and PowerScaledRule. Each keeps `ahead`, `put`, and in the scaled case its constructor and members. PowerIntBlock and PowerScaledBlock turn into alias templates over Powers8<…Rule<Ahead>>, so every place that uses those names gets the same interface as before. I prefer deriving from Rule to a free function or a CRTP base. With `using Rule::Rule;` the rule's constructor, such as PowerScaledRule(int) being explicit, carries through unchanged. The `exact`, `operator()` and `ahead` members also stay reachable on the block type as inherited members. A CRTP base would need a static_cast and would not inherit the constructor any more simply.

There are a few edge cases. `this->put` is needed because `put` lives in a dependent base. Templating D is fine: passing the wrong pointer type fails when `put` is resolved rather than at the block_op signature, which is acceptable. `put` is static in the float rule and a const member in the scaled rule, and `this->put` works for both from a const member function. Inheriting constructors keeps explicitness, so nothing implicit appears. The float rule has no user constructor, so its default one carries over. Aggregate initialisation of the block type would break, since it now inherits constructors through `using Rule::Rule;`, so I should check that callers construct it the normal way.

Outside this file, anything that names PowerIntBlock or PowerScaledBlock directly probably needs no edits, because the aliases keep the old names. Code that specialised or forward-declared them as class templates would break, and that still needs a look.

A test should check that both block types still give bit-identical output to the scalar `operator()` path, for both input layouts. It should cover the scaled rule across positive, zero and negative `k`, including values past the 17 and 32 thresholds in the constructor. It should also statically check that `block == 8` and `ahead == Ahead` on the aliases.